When the QML import path of an installation lacks a module, the client does not say clearly why it cannot start. Depending on the Qt version it crashes, or it prints a single error string with no hint of which module is missing or which file needs it. A broken install should instead report each error with the importing file (and its line, where that file names the module) and exit with status 1. Separately, the test for core dumps only checks helper functions in the test process. It should prove that a client started the way main() starts it really keeps these protections in force.

The test process currently checks secrets and sandbox in place. It calls forbidCoreDumps itself, then checks with getrlimit and prctl that the core limit is zero and that the process is not dumpable. It also sets QTWEBENGINE_DISABLE_SANDBOX and calls keepWebSandbox(false) to see the variable vanish. That proves the helpers work, but not that runOrvelle calls them on a real start. The sandbox half does not belong here any more. The flag handling moves out of the app code into its own WebSandbox unit, and the web view tests check Chromium flags there. So I drop that half and the sys/resource.h include, and keep only the secrets half, rewritten to test a started client.

The question is how to observe a started client. I cannot start a second client inside this process, because the test's own application object already exists. Inspecting the client's /proc entries from outside would probably hit the very restriction under test, since a non-dumpable process's files are not readable by other processes. So I re-run the test binary itself with an environment variable naming a screenshot file. QTest calls a static initMain before anything else, so that hook can call runOrvelle with --screenshot. That carries the start through to the first frame, then prints PR_GET_DUMPABLE and the contents of /proc/self/limits, and leaves through _Exit. The parent asserts exit code 0, "dumpable 0", and a "Max core file size" line of 0 0. The child's early exit leaves memory behind, so I pass LSAN_OPTIONS=detect_leaks=0.

To run another program, run() needs a program parameter that defaults to ORVELLE_CLIENT. It also needs to stop treating a timeout or a crash like a result. Today a failed waitForFinished returns an empty Run. A crash ends in a normal return, where the exit code is meaningless. Both cases now return -1 with the process's error string and its stderr, so an assertion failure shows what happened.

For the damaged installation, the app side gets a reporter. It prints "orvelle: the window cannot be shown:" and then each QQmlError on its own line. An error with no line of the page gets a note that it came through a module the file imports. The reporter runs when the window page is not ready, so the app never creates a component that is not ready, which crashes Qt 6.4. It also runs when the root is not a window, and when the first screen's component fails. The test must build such an installation without touching Qt. I mirror Qt's QML folder with symlinks, leave out one module and its parent entry, and relink the parent's other children. Then I write a qt.conf that keeps every real path but points QmlImports at the mirror. Qt reads qt.conf beside the program, and the program directory probably resolves symlinks, so I give the client a hard link in the temporary directory. If linking fails, for example across filesystems, I fall back to a copy.

Two rows pin the two error shapes. Leaving out QtQml/WorkerScript breaks every "import QtQuick" through QtQml's own imports. That error carries no page line, so I expect Main.qml, the module name, and the "imports)" note. Leaving out QtQuick/Controls is an import the page makes itself, so I expect Main.qml with line and column before the module name.

In both rows the test asserts exit code 1 and the fixed header, followed by a qrc:/Orvelle/App/qml/ path. It also checks that no screenshot file was written, so a half-started client cannot pass.